Offline (loopback) rendering of the sound device costs more than it should. Before every render slice it refills every source, even sources whose queue clearly holds enough to get through that slice. Streaming sources each read their file on their own, even when several of them play the same small file. Decoded audio is also copied into OpenAL buffers. I want loopback rendering to do only the refilling and copying it actually needs, with no gaps or glitches in the output, including while the listener or a source is moving. Real-time devices must keep working as they do today.

Today `RenderLoopback` walks the output in slices of at most `k_RenderSliceFrames` frames. Before each slice, under `m_Lock`, it calls `RefillAll()`, so every source is asked to unqueue, decode and requeue. In `SoundSource_D::Refill` each call runs `UnqueueProcessed`, which probably means a round trip into OpenAL per source per slice even when nothing needs doing. `MakeSoundSource` opens a fresh `AudioSrcFile_D` per source from the path. The comment I'm writing there notes that a streaming source refills its cursor every second, so each stream of the same small file hits the file again.

For the refill cost, the device needs a clock that sources can schedule against. I'll count the frames the loopback device has rendered, adding each slice after `m_RenderSamples` returns. Each source will get a `RefillBefore(slice)` call in place of the blanket refill. It skips the work while the rendered count plus the slice stays within a horizon the source computed at its last refill, and falls through to `Refill` otherwise. A Doppler shift has no bound the source can know, so a moving source, or any source while the listener moves, is always refilled. The receiver will set that listener-moving flag on the device. A real device never advances this counter, which stays 0 there; its thread still looks at every source each time.

For decoding I'll probe `AL_SOFTX_map_buffer` when the device opens. It is still experimental, so I only use it when `alBufferStorageSOFT`, `alMapBufferSOFT` and `alUnmapBufferSOFT` all resolve. Buffers fall back to `alBufferData` whenever a call fails. Decode and convert scratch moves onto the device, since sources refill one at a time under the lock. For streaming sources I'll try a shared file pipe first and fall back to the plain `AudioSrcFile_D::Open` when it returns nothing. That keeps the `!file` path and its logging intact.

Tests should pin down three things. Loopback output must match sample for sample what refilling every slice gives, for still sources, looping sources and sources running dry near a slice edge. A listener starting to move mid-render must be picked up on the very next slice. With the extension missing or only partly present, setup must fall back cleanly, and so must a streaming open whose shared pipe returns nothing.